A deletion run can lose track of what it deleted. The server removes messages only once it accepts QUIT, and the run logs and counts them after that. If the program is killed in that gap, or the connection drops before the QUIT reply arrives, the activity log never mentions messages that may be gone for good. A server that says it deleted a message but still holds it is also logged and counted as a real deletion. Every possibly deleted message should end up in the log, and the spam statistics should count only real deletions.

Today DeleteMessages runs msRemotePOP1.TransferData, and only after the server has accepted QUIT does it log each deleted message and add to the count. That ordering is correct, since a DELE is only final once the QUIT is accepted. It still leaves two holes. A process killed right after the accepted QUIT leaves no trace at all. A session that breaks off at the QUIT goes through the failure path, which logs the error and nothing about the messages. There is also a third problem: a server may answer +OK to DELE and QUIT yet keep the message, and we count it anyway.

I will not log the deletions before the QUIT, because if the QUIT then fails nothing was removed and the log would be wrong. The plan is a pending record written just before the QUIT and cleared once the deletions are logged. Whoever finds a stale record logs its entries as "MAY HAVE BEEN DELETED" and leaves the statistics alone. That can be the failure path in the same run or the next start. For the kept-message case, the listing that follows every run already exists. Comparing the deleted messages against it by size and headers reveals any message the server kept. That case gets an error line and a warning, and the count excludes it. The ordinary DELETE SPAM line stays, since the message was reported deleted.

This test file has to cover all three cases. The existing success test gains two checks. After a clean run no pending record may remain, and the log must contain no "MAY HAVE BEEN DELETED" line. The skipped-message test also gains a check that the status still reads "There were 0 messages deleted".

The kill is the awkward case. I will use EXPECT_EXIT with the "fast" death-test style, so the run happens in a forked child that I kill with SIGKILL from msRemotePOP1.OnClosed. That hook probably fires once the session has closed after the accepted QUIT, which is exactly the gap I want to hit. A forked child has none of the painting threads, so the window must be hidden and set to automaticRun, as in a hidden automatic run. An alarm(30) makes a hung child die of a different signal and fail the test instead of blocking. The parent then checks three things. The Dovecot server holds one message, so the two deletions really happened. No DELETE SPAM was logged, and the record exists. After a restart there should be two "MAY HAVE BEEN DELETED on " lines, one Subject line each, and no DELETE SPAM line. The record should be gone and the status should mention "may have been deleted". A second restart must not log the entries again.

Dovecot never drops a session at QUIT and never keeps an accepted deletion, so those two cases need FakeTcpServer scripts. I'll write two small helpers. One scripts a login and a listing of subjects, each message of size 100. The other scripts the re-check before deletion (UIDL, LIST, TOP), an accepted DELE, and the expected QUIT. The existing scriptLogin probably serves for the login. In the lost-QUIT test the server closes instead of answering. That run should log one possibly-deleted entry, no DELETE SPAM, and leave no record, and Count should stay "0".

The kept-message test answers "+OK bye", accepts a new connection, and lists the same two messages again. I expect two rows and one prompt with the exact warning text. The log should hold one DELETE SPAM line and one ERROR line naming the kept count, the user and the server. Count should stay "0" and the status should say zero messages were deleted. How the listing handles oversized TOP replies is covered by the POP3 and check-run tests.